Some lines in the form-building code do not match the project's clang-format output. The captions array has uneven padding, the nested conditional that picks each field's frame runs past the column limit, and the spaceFull caption call wraps where the formatter would not. A test source also lists its includes out of formatter order. Anyone who runs the formatter gets unrelated whitespace churn in their changes. These files should be brought into line with the formatter so that later edits stay clean. Behaviour must not change.

In BuildFormPages, the chained conditional that picks the frame for each field aligns its arms in columns. That pushes the last arm, the pages[static_cast<std::size_t>(reports::FieldTab(n))] lookup, just past the line limit. The formatter cannot keep that layout. It keeps the Occurred test on the first line and breaks the Reported test so that its two outcomes sit on their own indented lines. The captions initializer carries one extra space of padding after "&People". The Caption call for lblSpaceFull44 and lblSpaceFull45 is split across two lines, but the formatter prefers to break after the "=" and fit the whole call on one continuation line. I am not touching any logic. It is still Occurred, then Reported, then the tab page, and the rectangle values stay {n == 44 ? 6400 : 10500, 360, 1800, 240}.

I could rewrite the conditional as an if/else chain to make it read better. But that is a code change dressed up as formatting, and it widens review for no gain. I'll leave the expressions exactly as they are and apply only what clang-format produces. Then running the formatter again is a no-op. The same goes for the test file where gtest/gtest.h sits after the Qt headers. The formatter's include ordering moves it above QFontMetrics and QInputDialog, and I accept that as it comes. I should check whether other files carry similar drift.

Nothing new needs a test. The existing build and test run should pass unchanged, which shows the edit is whitespace-only. The useful check is a format-check pass that reports no differences for these files.